The Hessian of an interest rate spread readies its output with its own copy of the resize-and-clear logic. The swap and linear ratio code carry similar copies. An output that shares storage with the loadings it reads is not caught, so the result can quietly be wrong. Every instrument should prepare outputs the same way and reject such aliasing with a clear error.

Today `interest_rate_spread::hessian` checks that `output` is `factors` x `factors`. If it is not, it requires `output.owner()` before resizing; either way it then calls `output.fill(0.0)`. Nothing checks whether `output` is a view over the storage of `integral_decays`. If it is, zeroing it wipes loadings that `long_rate_.add_hessian` and `short_rate_.add_hessian` still have to read. The swap and linear ratio code had near-identical private helpers, so I want one shared routine in its own header. It takes the input matrix and its name, so it can probably refuse overlap and name the offending argument in the error. A local alias check would only add a fourth copy.

The behaviour for owned outputs should stay the same: resize when needed, then zero. Wrong-sized views are still rejected. A test should pin down three things. An owned output of the wrong size comes back `factors` x `factors` and zeroed. A mis-sized view fails. A view aliasing `integral_decays` fails with a message that mentions "integral_decays".